Scrolling through the game list starts a download and decode of the icon for every tile that passes by, even tiles that leave the screen a moment later. This wastes network and memory and competes with the scroll's own painting. Icons should be fetched only for tiles still on screen once scrolling settles.

Today the delegate calls GameTilePainter::picture for every painted tile. That goes through JsonCacheManager::request, which starts loading whatever is not in memory. A fast scroll therefore queues fetches for every row it passes over. I want painting to only look in the cache, so I add a load flag to picture that uses find instead of request. When the lookup comes back Loading, the delegate reports the row to the list through wantPicture. The list collects these rows in a set and starts a single-shot timer of 100 ms, restarting it on later reports while under the cap. A plain debounce could starve during a long continuous scroll, so the restart is also capped by a QElapsedTimer and the timer fires within roughly 300 ms of the first wanted row.

When the timer fires, the list takes the whole set, skips rows that are invalid or whose visualRect no longer meets the viewport, and requests the rest at the viewport's pixel ratio. A model reset clears the set. The test should repaint through a scroll without running the event loop, then check that the final visible icons get stored and that none of the passed-over rows were fetched.